The parse benchmark only covers four inputs: a 10 MB page, deep div nesting, unclosed b tags and foster parenting. It misses several tree-builder paths that may go quadratic on adversarial input. These are many distinct formatting elements, a formatting element closed across a deep stack of blocks, and long runs of unmatched end tags for unknown elements. We want the benchmark to cover these shapes so regressions in them show up as timing and memory numbers.

BM_Parse today runs over DenseRange(0, 3), which maps to page_10MB, nested_div_1M, unclosed_b_100k and foster_100k. The tree builder is about to change how it tracks things. It will keep a position map for stack entries, per-name position lists for unknown and foreign elements, and per-marker signature counts for the active formatting list, which replace linear scans with lookups. None of the current inputs exercises those paths hard. The unclosed b case repeats one identical b, so the Noah's Ark check matches early. It never tests 100,000 formatting entries with distinct attributes. I also need an input where one b is followed by 50,000 divs and then 50,000 end b tags. That makes the adoption agency algorithm run against a deep stack, with elements moved and stack positions renumbered. The third input is 100,000 custom x-a elements followed by 100,000 end tags for x-b, which never match. Each of those end tags forces a search down the stack by local name.

I'm adding a distinct_formatting helper that gives each b its own id attribute, so signatures differ. I'm also adding the three inputs and names at indexes 4 to 6, and widening BM_Parse to DenseRange(0, 6). BM_Serialize stays at 0 to 3, because serializing these trees adds nothing new. I'm keeping kNames aligned with the inputs array. The new entries should finish in time roughly linear in input size, and peak memory should stay bounded.